The random-image generator behind the fuzz-style stored-file tests puts each entered water's temperature and species flags in range, but it leaves the water's density as raw random bytes. Generated files should carry a plausible density as well, so that the tests exercise realistic waters rather than arbitrary density values.

RandomImage fills a workfile image with random bytes and then repairs the fields that must be in range. For each stored water, the `water` lambda writes a temperature in degrees F at float slot 15, drawn as 40 plus random() % 500. It writes a species flag of 0 or 1 at slot 23. The density at slot 40 is left random. Other tests now check density-dependent behaviour, such as a 2.5 g/mL brine's chloride turning into mg/L, so a random float there probably makes the generated waters unrealistic or out of range.

I'll write slot 40 with PutF32 like the temperature, as (1 + random() % 100) / 100 + 0.5. That gives 0.51 to 1.5 g/mL in steps of 0.01, never zero. I'll widen the comment to mention densities. The test should check that every generated file opens without a density range complaint.